Two spots in the rename job code do not follow the project's formatting style. The `make_unique` call that builds the window rename ports wraps its arguments oddly. The `switch` in `activity()` puts each `return` on the same line as its `case` label. Reformat both to match the formatter's output so later automated format checks and diffs stay clean, with no change in behaviour.

In `fromHistory`, the `WindowRenamePorts` construction currently breaks after `&history`. That leaves `job->lost_ > 0` dangling on a deeply indented second line. The formatter would instead break right after the assignment operator and fit the whole `std::make_unique` call on one continuation line. In `activity()`, each `case Kind::Batch`, `Kind::Undo` and `Kind::Redo` label carries its `return QCoreApplication::translate(...)` on the same line. The configured style probably disallows short case labels on a single line, so each return should move to its own line beneath the label.

This is purely whitespace. The arguments, translation context "MainWindow", the three source strings and the fallback `return QString()` all stay as they are. I'll run the formatter rather than hand-edit so the result matches its output exactly, and limit this to these two spots. Other files may need the same treatment, and that still needs a look. No behavioural test applies. A format check over the file, plus the existing build and tests passing unchanged, is enough to confirm nothing moved except layout.